Today a station's printing save never touches the "#" rows. A station that has never opened the printing settings therefore starts from the installation defaults rather than from what was last configured, so every new station has to be set up again. Saving a station's print mode and note records should also make them the starting point for new stations, while the companion keys stay per-station. Template, output and program paths are also stored as absolute paths, so a copied or moved program folder still prints into the old location. Paths inside the program folder should stay relative to it.

At present SavePrintOptions only calls writeKeys for the station, with every key ComposePrintKeys returns. The "#" rows change only through SavePrintDefaults. ReadPrintOptions for a new station such as STN9 copies from "#", so it gets the shipped demo set-up, not the last one anyone chose. I want the save to write all keys into the station's rows, and then the first keys into "#" as well: PrintMode, the six note records and PrnTipCfg, which is eight keys in ComposePrintKeys order. Both writes go in one db::Transaction, so a fault in either leaves nothing half-written. The companion counts such as PrDel stay out of "#", because those belong to the station. The header comments at the top and on SavePrintOptions need to say this now instead of "own rows only".

For paths, I will store them relative to the program folder and resolve them against core::ProgramFolder() when read. ProgramPath leaves an empty value or an absolute path as it is, and joins a relative path onto the folder. StoredProgramPath turns a path into a relative one only when its cleaned form starts with the folder plus "/". A sibling such as "<folder>-old" must not match a bare prefix check. Windows separators go through sys::FromWindowsSeparators first. ResolvePrintPaths knows which fields hold paths. For PrnTipCfg these are the tip templates and the output file. For PrnDelCfg/PrnColCfg records ending 1, 2 or 3 they are the mode's template, output and program fields, and any other key passes through unchanged.

The ticket printer reading PrnTipCfg must resolve the record. The configured command may still name the output as stored, so the arguments also need the stored form replaced. The tests should pin down that the "#" mode and records match the save and that the "#" companion stays unchanged. They should also cover the path round trip for a file inside the folder, a file elsewhere, a sibling folder and an empty value.